Today portula-cmd recognises the scan, soak and term subcommands only when they are the very first argument. Writing "portula-cmd -p COM3 scan" silently falls back to command mode and sends the literal text "scan" to the device as a command. That is surprising, and it can be harmful, since people naturally put options first. The subcommand should be recognised wherever it stands among the options, whether before or after them. A command word that merely matches a subcommand's name, for example one given after a real command or after "--", should be refused with a clear usage error and never sent.

Right now `parse` checks only `argv[1]` against "scan", "soak" and "term". If it matches, it sets the mode and starts the getopt argument vector one word later. Otherwise everything is handed to getopt_long, and the non-option words that remain become `o.commands`. So "-p COM3 scan" leaves "scan" as a positional, and it gets sent as a command in command mode. The cause is that the parser looks at position 1 instead of at the first word that is not an option.

I want to find the subcommand before getopt runs. Then I remove it from the vector that getopt sees, and the rest of parsing stays unchanged. Finding it means walking argv and skipping options together with their values. A word counts as an option value only if the preceding option takes one. For the short forms that means bare "-p" and "-b", while "-pCOM3" carries its value inline. For long options I can look the name up in `kLongOptions` and honour `required_argument`. A word containing '=' already carries its value. The awkward case is --checksum, whose value is optional. getopt_long would not take a separate next word for it, but users write "--checksum on". So I treat the next word as its value only when it is "on", "off" or "auto". I still need to check that the checksum handling later in `parse` really accepts that spelling. Otherwise "--checksum on soak" would misfire anyway.

Only the first non-option word is a candidate for the subcommand. If that word is a command such as "$01M", the mode stays Command, because anything after it is a command to send. A "--" ends the search and means no subcommand. I considered letting getopt's permutation surface the subcommand afterwards. But at that point I can no longer tell "scan" as a subcommand from "scan" typed as a command, so I scan up front instead.

There is also a safety net. After the commands are gathered, any command whose text equals a subcommand name is rejected with `kExitUsage`. The message says it is a subcommand and should be given before any command. This covers "-p COM3 $01M scan" and "-- term", so none of those words ever reach a device. Plain commands are unaffected. Removing the subcommand from the copied vector keeps the later indexing via `count` and `optind` consistent. The vector starts as a full copy of argv, so argv[0] stays in place for getopt.

The tests should pin down several cases. The subcommand works after short and long options with separate values. It works after "--checksum on", after inline values such as "-pCOM3" and "--timeout=100", and with options that follow the subcommand. Command mode should still collect several commands. A subcommand name given after a command, and one given after "--", should both exit with the usage code and an error containing "is a subcommand".